Dialogs can only move the keyboard focus forward with Tab. Shift+Tab should move it backward through the controls that take focus, wrapping around as Tab does. Then dialog keyboard navigation behaves as users expect, and tests can drive reverse traversal through the simulated-user key helper.

Today NextDlgCtrl finds the focused child in state_->children and starts from it. If there is no focus, it starts from the last index. It then walks forward modulo the child count until it meets one that TakesFocus, and in a radio group it sends the focus to the checked button. PressKey maps VK_TAB straight to NextDlgCtrl and has no idea of modifiers. I could copy that walk into a separate backward function, but the radio-group handling would then live in two places. Instead I'll move the body into a protected MoveFocus(bool forward) that steps by k forward or by n − k backward, modulo n. NextDlgCtrl and a new PrevDlgCtrl become inline wrappers around it.

With no focus, a forward walk starts from n − 1 so it reaches index 0 first. A backward walk must start from 0 so it reaches n − 1 first. PressKey gains a defaulted shift flag so existing callers still compile. UserKey and its declaration gain the same defaulted flag. Tests should pin down Shift+Tab stepping to the previous focusable control, wrapping from the first control to the last, and entering a radio group from behind on its checked button.